In the task list, a task that has ended but is missing files looks too much like a success. The progress bar and its text show the engine's own percentage. That percentage counts files gone through, so a task whose every file failed still reads a full 100%. The state icon shows the same warning whether some files came down or none did. Users need to see at a glance how much of each finished task they actually got. A task that fetched nothing should read as failed. A task that fetched part of its files should read as partly failed.

Today the progress column of a Finished task draws from progress->percent, clamped to 0…100, or from the retry-pass ratio while inRetryPass holds. The engine counts a file as gone through whether it was fetched or failed, so percent reaches 100 for a task that fetched nothing. rowLook picks FinishedWithFailures whenever progress->failed > 0, and paint turns that bar amber. A task that got 7 of 10 files and one that got 0 of 10 therefore look the same: a full amber bar reading 100% next to a warning icon. The cause is that the displayed number measures work done, not files fetched.

I could change what the engine puts in percent. But that number is right for a running task, and the summary and other code probably read it with its present meaning. So I'd rather leave the stored value and the stored cell text alone and change only the delegate. Only for a Finished task that is short of files, the delegate works out the share fetched as 100 * done / fileCount, clamped to 0…100. progressPercent returns that share instead of percent. shownText returns the same value as "N%" for the Progress column. The bar and its text then agree, while row.cellText still holds "100%". The check for "short of files" is filesMissing(progress), since it already exists and the state-text code uses it too. It is not failed alone, because skipped files also leave a task short: 9 done and 1 skipped should show 90%, not 100%. I guard fileCount <= 0 to avoid dividing by zero. The retry-pass branch stays ahead of this one, and a retry pass needs !settled(), so the two should not overlap.

For the look, I add FinishedWithNothing to TaskRowLook, placed before ConnectFailed in the enum. A Finished task with filesMissing == 0 is Finished. One with done > 0 is FinishedWithFailures, and one with done == 0 is FinishedWithNothing. The new look shares the critical icon with ConnectFailed, because nothing was obtained. Its bar uses a red failure colour next to the existing amber. A red bar at 0% fills nothing, so the colour mostly shows nothing at all. That is acceptable, because the icon and the text still say it failed. The switch in lookIcon has to cover the new case or the compiler will warn.

A side effect: FinishedWithFailures used to key on failed > 0 and now keys on missing files. A task with only skipped files now turns amber as well, which I think is right.

Elsewhere, the State cell text should say "部分失败" or "下载失败" by the same rule, and taskEndedText should pick its wording the same way, so the row, the icon and the end message all agree. The progressPercent doc comment should explain why a short task ignores its own percentage.

The tests should cover done/failed/skipped cases with percent set to 100: 10/0/0 shows 100%, 3/7/0 shows 30%, 0/10/0 shows 0%, and 9/0/1 shows 90%. Each case should check progressPercent and shownText, and also that the stored cell text stays "100%". The existing bar-colour test needs fileCount and done filled in, or filesMissing would not reflect the failures. The state-icon test should gain a case with zero done, which should come out FinishedWithNothing.